The main window needs a folder browser, a tree of shell folders beside the image preview list. Today the view classes offer a list view but no tree-backed view. A split pane therefore cannot hold a folder tree that fills and expands lazily. An MFC-style view class wrapping a tree control is needed, so that application code can derive from it.

Today the view family in this header has CFormView and, elsewhere, CListView, which exposes its list through GetListCtrl. Nothing does the same for a tree. The folder pane has to be created by the splitter from a runtime class and then driven as a tree: inserting items, setting item data, expanding, and handling reflected TVN_ notifications. So I want a CView subclass whose own window is a "SysTreeView32". I'll follow the CListView pattern: a CTreeCtrl member that shares the view's HWND, returned by GetTreeCtrl in both const and non-const forms. The tree styles live in a public m_dwTreeStyle, so a subclass can adjust them before creation.

The risky part is lifetime. Two objects point at one window, so the member must drop its m_hWnd in PostNcDestroy and in the destructor. Otherwise it would try to destroy or use a dead handle. CreateView copies the handle only after CWnd::Create succeeds. Declaring it with DECLARE_DYNAMIC is enough, because the concrete folder view supplies DYNCREATE. A test should check that GetTreeCtrl().m_hWnd equals the view's handle after creation and is null after destruction.